Two test suites each keep their own copy of the code that seeds the LogUser table and reads its rows back. These copies are the row struct, the DELETE plus INSERT writer and the SELECT reader. The suites should share one helper, so that a schema or connection change only has to be made in one place.

Today the shell fixture header declares FixtureUser, a struct of six QVariants. ShellFixture::WriteUsers opens its own DbConnection with LoginModel::UserDbSettings(), clears LogUser and inserts each row. UserRows runs a five-column SELECT and joins the cells with '|'. The login model test has an almost identical anonymous-namespace Row, a WriteRows and a StoredRows that reads only four columns. I want to move this into a shared header, UserTable.h in core/shell, with a UserRow type, WriteUserRows and ReadUserRows. The fixture can then forward WriteUsers inline and build UserRows from ReadUserRows.

Brace-initialised callers of FixtureUser should keep compiling once the type becomes UserRow, as long as UserRow keeps the same six fields in the same order. Null cells must still read as "<null>". The login test's expected rows grow to five cells, because the shared reader also returns UserPerm. The existing login and shell tests should pin down that both the write path and the read path behave as they did before.